Some lines in the load-test sources and their tests are laid out differently from what the project's formatter produces. Wrapping and brace placement in a few spots are among them. A formatting check or a reformat of these files shows churn unrelated to real edits. The code should match the formatter's output, with no change in behaviour.

In the load-test GUI test, the call that sets the mixed-units CSV file name breaks after the opening parenthesis of setText. It then puts the whole WriteFile call on the next line, and that line runs long. The formatter instead keeps WriteFile( on the first line and wraps its arguments, the QStringLiteral file name and the CSV body, onto the continuation line. The other files in this pass need similar fixes: long refuse calls, the JSON section initializer, the constructor initializer list, and a four-line Placeholder function. Each is either wrapped to fit or collapsed because it already fits.

Only layout changes. The strings are not touched, so the test still writes "mixed.csv" with kN and in columns and still checks that the message contains "both the English and the SI system". No new test is needed. The existing ones should pass unchanged, and a formatter dry run on these files should come back clean.